The proxy exposes a public setter for the back-off between probes of a silent device, even though the bounds are meant to be fixed. This leaves a mutable knob on a shared object that any caller can change mid-run. The bounds should be fixed for the proxy's lifetime.

Today `DAQServiceProxy` holds `_backoffMin` (200 ms) and `_backoffMax` (5 s) as plain members, and `SetProbeBackoff` overwrites both with no lock. `_outageLock` guards `_silent` and `_closing`, but nothing guards the back-off fields. If the outage path reads them on another thread, which it probably does, a late call to the setter races with it. Rather than put the setter under a lock, I want to drop it and make both fields `const` with the same defaults. That keeps the probing behaviour as it is and removes the race entirely. I'll move the "between probes of a silent device" description onto the fields themselves, since the setter's comment goes away with it.

Any caller of `SetProbeBackoff`, most likely tests that shorten the back-off, has to be found and reworked before this compiles. A test should pin that probing of a silent device starts at 200 ms and doubles up to 5 s. I'll tidy the logger benches and the `MeasurementReads` tests in the same pass.